On the fee entry screen, after opening the "Types de Frais" list from its button and closing it, keyboard focus stays on the button. Pressing Enter then opens the list again instead of moving on. Focus should return to the fee type field.

The test clicks the "Types de Frais" button, closes the list screen that opens, and checks that the TYPEFRAIS LookupCombo reloads its values ("Agios débiteurs", "Commission", "Frais de virement"). It calls click() without giving the button focus, so it never reproduces what a real mouse click does. Probably the focused button keeps focus once the list closes. The next Enter a user types then triggers the button again, which breaks the keyboard-driven flow from field to field. In the test I give the button focus first, then assert that screen->focusWidget() is the types combo after the list closes.

On the screen side, focus should move to the field the button serves, after its values are refreshed. Making the button non-focusable might look simpler, but it doesn't say where focus ends up. Explicitly refocusing the field does. I keep the values check. I also keep choosing "Commission" and validating afterwards, so the returned focus doesn't disturb the rest of the entry.